Every block change in the engine builds path strings, tests the first file name, reads the whole file into a fresh vector and then copies it into the block buffer. That means allocations and a second copy on a hot path. Block files should instead go straight from disk into the scene's block buffer, with the same naming rules, error texts and length limit as today.

Right now LoadBlock builds the "../$wk/" name and asks the host FileExists. If that fails it falls back to the name under ExeDir, then calls ReadWholeFile, checks the size against BlockBufferSize and copies the bytes in. So the host interface exposes generic file calls only the loader needs. I'll replace FileExists and ReadWholeFile on Host with ReadBlock(number, span). It fills the destination from byte zero and returns the length, leaving the tail untouched so a shorter block keeps the older bytes. Moving the naming into the host, rather than keeping string building in the engine, lets FileHost open the file and read it directly into the span.

I'll keep a guard in LoadBlock in case a host returns more than the span holds. MemoryHost then keys its store by block number and throws the file-open text with the ExeDir name for a missing block. It also refuses an oversized block. Tests should pin down the preserved tail, the missing-block message and the oversize rejection.